On machines without a GPU, such as virtual machines with no graphics device, the app still composites its web view with OpenGL. That only renders on the processor, which costs memory and start-up time for nothing. When the system has no usable render node, the app should start with GL compositing off. The page should also be told, so it can drop effects that depend on that compositing, such as blur.

Right now the application start-up runs the single-instance guard, then calls init_toolkit, and never asks whether the hardware can accelerate anything. With no GPU, the web engine's OpenGL compositing falls back to software rendering, and that is pure overhead. I want a small check that looks in the DRM device folder for a render node and reports whether one exists. It has to run before the toolkit and the web engine start, because compositing is decided at start-up. If there is none, I turn GL compositing off. The bridge descriptor then gets a "flou" flag set from the negation of gl_compositing_disabled(), so the front end can skip blur. Probably the check should take the folder as an argument, defaulting to the system one, so it can be tested.

The subtle part is what counts. A display card entry like card0 alone is not enough: only a render node means usable GPU rendering. Entries like by-path are noise. A machine may also expose only a second card's node, renderD129, so I match the renderD prefix rather than renderD128 specifically. A missing folder must simply mean no GPU, not an error. The test should build a temporary folder for each of these cases: missing folder, empty folder, card plus by-path, card plus renderD128, and renderD129 alone. It should check that only the last two report a render node.